The cleanup scan reports the recycle bin only as a size, so a user can empty it without realising it holds their own files. For the recycle bin only, the scan should say how many items came from any account's Documents, Desktop, Pictures, Videos, Music or Downloads folder and name the first few. Items from elsewhere should not count, and the scan should say when the bin's contents cannot be read.

Today a `CleanupScanItem` carries id, group, sizes, roots and the `limited` and `truncated` flags, and every rule looks the same. I plan to declare a `RecycleBinContents` holding `known`, a count `userFiles` and `userFileNames` (at most three), and a `recycle_bin_contents(driveRoot, folders)` function that fills it. The item gets an `std::optional` of it rather than fields on every item, so the JSON can carry a `bin` object for `recycle.bin` and omit it for all other rules. `known` keeps "the bin could not be read" apart from "the bin holds none of the user's files"; a zero count alone would blur the two. The function takes the drive root and `SystemFolders`, probably so each drive's bin can be read and the profiles' location is known. The folders must match for any account, not just the current one.

The test should pin several things. An empty bin reports known with zero. Files recycled from Documents, Desktop, a subfolder of Pictures and another account's Downloads count as four. Temp, a `Documents` folder inside a folder at a drive's root and a loose file in the profile are not counted. The names list matches exactly. The scan JSON has `bin` only on the recycle-bin item. While I'm here, I'm also correcting the `RuleFolder` comment: a file the guard refuses is passed over, since the guard would refuse it on every run, and the comment should no longer describe the run reporting refusals.